The source files do not follow one consistent layout. In this dialog's file, tiny one-statement functions such as tell, the grid click handlers, Command5_Click, the Check1 and Check2 handlers and Command3_Click each take four lines of braces. Elsewhere, long calls run past the line width while others are wrapped early. I want every file brought into line with the project's formatter style, with short bodies kept on one line and wrapping done the same way everywhere. Behaviour must not change. The aim is to make reviews show real edits instead of layout noise.

Right now this file writes every trivial function in the long form: signature, opening brace, one statement, closing brace. That covers tell, which forwards to ui::MsgBox with vbOKOnly plus vbInformation and kTitle. It also covers MSFlexGrid1_Click and MSFlexGrid2_Click, which call highlightRow on their grid's current Row, and Command5_Click, which just calls MSFlexGrid1_DblClick. Check1_Click and Check2_Click call tickAll, and Command3_Click calls Unload. Other files in the project have the same habit, for example frmRole's showError, showNoGroupChosen and stampNow, along with helpers like nodeKey and rowOf. Line wrapping is also uneven: some long calls go past the width, and some parameter lists break early. The cause is that code has been formatted by hand or with different settings, not by one formatter run over everything.

I want to settle the layout rules once and reformat the whole tree mechanically. Fixing files one at a time by hand would drift again. With one pass, a later formatter run produces no changes, so future diffs only carry real edits. I will let short function bodies collapse onto a single line, let lines use the full agreed width, and re-wrap whatever goes past it. I am leaving multi-statement functions such as chooseEmployee, Command6_Click and Command2_Click in their block form. I also need to check that trailing comments stay aligned, as in the TreeNode navigation declarations. And I need to check that the formatter does not touch the Chinese string literals or identifiers like frm授权处理项目设置.

This touches only whitespace and line breaks, so no tests about behaviour are needed. What I should confirm is that the project still builds cleanly, and that the existing tests still pass. I also want a second formatter run to leave every file unchanged, so the layout is stable. A formatting check in the build would keep it that way.